When a collaborator sends a change over the Wi‑Fi sharing server, the device gets a success answer before anything reaches the principal's store. Several problems follow. A change the store later refuses, because the disk fails or the record is too large, was already confirmed and shown to every device. Version conflicts are judged against the server's copy, not the stored row. A change resent after a restart can be stored twice. A collaborator can flag a record as an example. A revocation can be lost during another device's first sign‑in. A change should be answered only once it is stored, and answered exactly as stored.

Today `teamMutate` handles a device's change entirely inside the server's in-memory `WifiState`. It checks the version against the row in the server's copy, applies the change to `state.tables`, remembers the op_uuid, pushes the mutation, bumps the revision and answers 200. Then the principal's loop pulls those mutations and writes them to the store, and keeps them in `waitingPulls` if the store refuses. The snapshot is rebuilt once per interval or when the principal runs a command. The tests show what this leads to. After a 200, `storedAgreement` can only be awaited with `eventually`. A disk-full trigger leaves changes that devices already see but that nobody has stored.

The root cause is the order of things. The answer comes before the durable write, so the server's copy is the authority for everything the device is told. That copy is wrong in several ways. A row written on the principal by a path that does not notify the server is missing from it, so a stale `base_version` gets through. Applied op_uuids live in `wifi_state.json`, so deleting that file loses them and a resent change is stored again. Size limits and the `est_exemple` flag are only enforced when the store finally writes, long after the device was told "ok". Accounts probably suffer the same way: a first access pushes the server's copy of accounts back to the store, and that copy can still hold an account the owner has just revoked.

I could keep the pull loop and only move the version check or the size check earlier. That still confirms changes that may never be stored, and the whole `waitingPulls` machinery stays. Instead I'm splitting the mutate handling into two steps under the state lock. The first checks the request and gives either a refusal or a `TeamChange`. Then the principal's write hook stores it, checking the version against the stored row, normalising the record (forcing `est_exemple` to false, enforcing the store's bounds) and noting the op_uuid in the same transaction. The second step answers from the `Result<StoredChange>`. Only a stored change is applied to the server's copy at a new revision, with the stored record echoed back. Store errors map to statuses: Invalid to 400, Conflict to 409, Failure to 503. The old `applied`, `upsertRecord` and `deleteRecord` helpers go away, and `holdsSomething` no longer looks at mutations.

Edge cases matter here. A failed write must not leave its op_uuid noted, or the retry would be reported as idempotent without being stored. Noting it inside the same `writeTogether` rolls both back together. The known identifiers need a bound so the table doesn't grow without limit, with the oldest dropped first. A forced resend after a 409 must be applied, not treated as already seen, because the refused attempt stored nothing. An op_uuid the store never took is applied even if the server once held it.

Other parts have to follow. `saveState` now only means the sessions changed. The header comment on `TeamReply` and the snapshot and mutate declarations need updating. Principal-side saves still reach devices through `storeChanged`, which the tests will await with `eventually`.

The tests should pin these behaviours down. The store holds the row immediately after the 200, and the reply's `record` equals the stored row. The revision rises, and the next snapshot holds the change without any turn of the loop. A stale base gives 409 with `current` equal to the stored row, and a forced resend reaches version 3. A record of about 3.9 MiB is refused with "Enregistrement invalide : " and appears nowhere. The example flag stays false. A resend after the state file is deleted is idempotent and leaves one CREATION. The disk-full case gives 503 "Erreur de la base locale : disque plein" and succeeds once resent. A revocation stays in place through another collaborator's first access.